When an internet server sends back a long reply, the error answer carries it as a single ERROR line, which can be longer than the peer reads whole. The peer then loses part of the reason, often the piece that says why the server refused. The program log should still get the whole line. The peer, though, needs to receive the reply as several error lines that each fit what it reads. The break should fall between words so that when the peer joins the lines with a blank, the text comes out as before.

At the moment addKdxAnsErrHere turns each detail line into exactly one output line. For any code other than kFreeText that line is errorPrefix plus the detail line. It is logged with AddLogError, and when toPeer is set it goes to m_link.AddKdxConnectedStr unchanged. There is no check on length. Now that the relay side puts the server's reply into detail (keptWhy, and the connect-failure text together with its reason), a line can run longer than the peer's read limit. The peer's side reads a bounded line, so whatever runs past kMaxErrorLineRead is lost.

I'm leaving the log and kFreeText lines as they are, and I'm only splitting what goes to the peer for coded errors. The room for each piece is kMaxErrorLineRead minus the prefix size, because every piece repeats the prefix. In a small helper I cut at the last blank at or before at + room. If that blank doesn't come after the current start, the line holds a word longer than the room, and I cut inside the word instead of looping forever. I trim each piece before the last and skip the blanks that follow the cut, since the peer joins the pieces with one blank. Keeping the blank at the end or start of a piece would double it. The remainder that fits goes out as the last piece. The "ans:" line still comes after all the pieces.

The test needs kMaxErrorLine exposed on DataReceiveProcessor so it can use the same limit. I'll build a long line of 9-letter words and expect two peer lines, cut at the last blank that fits, with the whole line in the log. Comparing the peer lines after joining them keeps the test independent of how frames group them.